When a run has fewer files left than lanes, the spare lanes sit idle while one long document converts on a single lane. A long document should be split into page ranges, converted by several lanes at once, and the parts joined into one output. The platform file layer has no way yet to join those part outputs.

The lane scheduler is about to convert long documents in page ranges. Each range writes its own part file, and the first part's file then takes the others' bytes in order. Today the POSIX file layer can test for a directory, delete a file with unlink and create folder paths. It has nothing that appends one file to another, so I add AppendFile(target, source) to the header and give it a POSIX body here. I use plain open, read and write rather than streams, to match the unlink style. I open source read-only and target with O_APPEND, both with O_CLOEXEC, so lane threads starting converters don't leak the descriptors. I don't use O_CREAT: the target is the first part's output, which must already exist.

The copy goes through a 1 MiB buffer. Short writes are looped over, and a write returning zero or less fails the call. A failing read fails too, and a read of zero ends the loop cleanly. A close of the target that fails also counts as failure, because a late write error can show up there. The caller then reports the output as not writable and removes the parts. Tests should cover a missing source, a missing target, and a normal join, which must leave the target holding its old bytes followed by the source's.